Payer codes are stored as numbers, so a code like "0123456788" shows up as "123456788" in the payer list, the editor and the related forms. Because the check digit is then computed on the shortened text, the editor rejects a code that was saved without complaint. Codes should show their full 10 digits everywhere, so operators can read them, check them and save them again unchanged.

ENumlsID is stored numerically, and every place that shows it just calls toString(): the list column uses Display::Plain, the TT2/TT3 labels read it raw, and TT1_Form::setPayer fills ENumlsID_E as plain text. The leading zeros are lost there. On save, the check-digit validation then sees a different code from the one that was entered. I want one formatter that every place uses. It pads any non-zero value from 1 to 9999999999 to 10 digits, shows 0 as "0", returns empty text for NULL, and gives back anything else (text that is not a number, negatives, more than 10 digits) trimmed but otherwise as stored. I also want it as a Display value so the list column picks it up. PayerTotals should use it too, but it keeps its own "0000000000" for no code.

The duplicate check in edit mode is also wrong. It excludes every row whose code or account matches the old one, so it misses most real clashes. It also compares the old code as plain text, which only matches through the column's numeric affinity. I'll exclude the record by T1_ID instead, passing 0 for a new record, and drop m_oldENumlsId/m_oldNumls. Tests should cover padding, a full 10-digit code, 0, an 11-digit value and NULL.